When a property sheet is open and the focus is inside one of its pages, pressing Escape or Enter does nothing. Users expect what a dialog does: Escape should cancel the sheet and Enter should confirm it. Cancel should reset the shown page, and confirm should apply it, with the result reported as cancel or OK. This should also work when the sheet has no Apply button.

The sheet already handles OK and Cancel. OK applies only the pages that were made, Cancel applies none, and a page that refuses to apply keeps the sheet open. Keystrokes are another matter. A WM_KEYDOWN for Escape or Return is posted to the focused page window, and the page probably just swallows it, so it never becomes the sheet's OK or Cancel. I plan to give the sheet a private SheetKey(MSG&) hook. It looks at messages for its own keys, which are Escape, Enter and the tab changes, and returns true when it has taken the key. It then runs the same path as the buttons, so reset, apply and refusal behave just as they do now. Handling the keys in each page would repeat the logic and miss pages the sheet does not own. Paint, GetWindowClass, LayoutTabs and tabHeight_ are declared alongside. Where the message loop calls the hook still needs a look.

The test goes through both keys with PSH_NOAPPLYNOW and two pages. When the first page is first shown, it posts the key to that page's HWindow. Execute must return IDCANCEL for Escape and IDOK for Enter. The log must show exactly "show first" then "reset first" or "apply first", which proves the second page, never shown, is never touched.